Today a configuration file that is well-formed but oversized can still be loaded at startup, for example one nested thousands of levels deep, holding far too many elements or long values, or carrying a document type. A broken main file is also left in place and reread at every start. When nothing usable remains, the next save overwrites the owner's files. Such files should be refused. A broken file should be replaced by the copy actually loaded. When none can be loaded, the files should be kept aside for the service staff, and the user should be told that defaults are in use.

At present initialize() walks through the file, the backup and the unfinished new file. It takes the first one that parses and has the right layout, and it only tracks whether anything unusable was found. Nothing limits depth, size or DOCTYPE before parsing. When the backup or new file is chosen, the broken main file stays on disk. When nothing is usable, the files simply wait to be overwritten. I want readCandidate to read the bytes once, run them through ConfigShape::check and only then parse them, keeping the bytes for the caller. I will collect the unusable paths in a list instead of a flag. If the main file was unusable and another candidate was loaded, I write those bytes through writeNewFile and replaceFile, then sync the directory. If no candidate loads, I rename the main file and the backup to ".refused" and record the names in m_keptAside.

ConfigTree::parsePath must reject keys deeper than MaxDepth minus two. Otherwise the program could save a file that no load accepts. The application should check keptAside() at startup and show a message. Tests should cover deep, crowded, long-valued and DOCTYPE files. They should check that the main file is replaced by the backup or new copy, and that both files are kept aside when every candidate is refused.